The editor's screens drift from the rest of the program. The control-status step leaves one blank line too many before its heading. The "Press <Enter> to return to KAV Procedures" wait after a failed write, and the scrolling of long entry lists, are each built by hand in this dialog, with near-identical copies in Create. I want the editor to lay out and behave like Create from one shared definition, with each screen's text and rows pinned by tests.

Right now the editor keeps private copies of `wait_for_enter_key`, `clear_rows` and a templated `scroll_entry_area`. The scroll helper does nothing unless `cursor_row()` is past 21. Otherwise it clears `STATUS_ROW`, scrolls up one row, clears rows 0..last_head_row, redraws the head and puts the cursor back at the same column one row higher. The Create dialog carries essentially the same code. The edit procedure's out-of-memory path and `edit_des_dialog`'s write-error path both write the return prompt at `STATUS_ROW` and spin on Enter inline. Separately, `edit_control_status` calls `newline_if_room()` twice before `draw_status_head()`, which leaves an extra blank line between the question and the status heading.

I'll move the scroll helper into the label-status module, next to `assign_label_control_status`, and have both dialogs call it. It has to be declared in the header, so it takes `std::function` instead of a template. I'll do the same with the log event formatter. The inline prompt-and-wait blocks become calls to `press_enter_to_return()`. I still need to check that it prints the same text at the same row, because the tests will compare rows exactly. I'll drop the second `newline_if_room()`. Since that call probably does nothing near the bottom, the bug only shows when there is room left.

The new editor screen tests should type keys up to one screen and press Esc there. Each one checks the trimmed row texts, including blank rows, and the first also checks row 23's "Press <ESC> to cancel", so any spacing regression or wrong prompt fails at once.